The version-check test table is heavier than it needs to be. Every row carries a list of SQL statements even though nearly all rows use none or one. One row needs three statements just to produce a FILEINFO table that has no Product Name column, which hides what that case is about. I want each row to hold at most one statement, written inline, with that case stated directly. The cases themselves should stay: only the exact marker passes, every other file is refused, and the file is left untouched with nothing open. The header comment should be shorter too.

Today each row of the CheckCatalogueVersion table pairs a kind and a product marker with a std::vector<std::string> of statements. After samplegen::CreateCatalogue, the loop runs every statement in that vector. The trace message prints only the last statement, so for the multi-statement row it shows just the INSERT. That row drops FILEINFO, recreates it with only a Catalogue Name column, and inserts a value. What it really tests is "FILEINFO has no Product Name column", but a reader has to work that out from three statements. Every other row has an empty list or a single statement.

I'll make the field a const char* and use the empty string for "no extra statement". The loop then executes the statement only when the string is non-empty, and the trace can print it directly. I'll replace the three-statement row with a single ALTER TABLE [FILEINFO] DROP COLUMN [Product Name]. That says the intent in one line and keeps the expected result false. I could instead keep the vector and shorten only that one row. But then the table keeps a container type that no other row needs, and the brace-list rows would still be harder to read than plain strings. I'll wrap the table in clang-format off/on so each row stays on one line.

Two things need checking. DROP COLUMN needs a SQLite version that supports it. It also refuses to drop a column in some situations, for example when it is the table's only column. So I need to confirm that the generator's FILEINFO has other columns and that the bundled engine accepts the statement. If db->Execute reports failure by throwing, the test will show it at once rather than passing quietly. The other rows stay as they are: the exact marker passes; "Mervane 1.5", the lower-case and trailing-space variants and Null fail; deleting or dropping FILEINFO fails; an extra INSERT of 'x' after the good row still passes, because only the first record counts; and a first record of 'x' followed by the good marker fails. A text file and a missing file are both refused.

What the test must keep pinning down is that exactly the first record's exact marker passes, and that after the check the file is unchanged and nothing holds it open. The header comment shrinks to say just that. Elsewhere, helpers such as listedOrder, listsDiffer, markedTexts and tipOf move out of the shared test support into the test files that use them, so the support header only keeps what is truly shared.